ravlen-db is gaining Oracle support alongside the embedded store and PostgreSQL. Oracle's calendar and schema commands need the same logic as the PostgreSQL ones. Today that logic lives inside the PostgreSQL calendar and schema-lookup functions. It is tied to a PostgreSQL connection and to lower-case schema names, while Oracle reports owners in upper case. The backends should share that logic, with schema names matched in any case.

Right now calendarServer opens a ServerDb and does everything in one piece. It begins a transaction, deletes the Zev133Bak rows between dayText(from) and dayText(to) with to_date, and then writes the days anew. findServerSchema queries the owners of zev899tgb other than kalderon. It then filters them by comparing each row to lowerAscii(given), which only works because PostgreSQL stores names in lower case. Oracle owners come back in upper case, such as KALDERON and KORV, so that comparison would never match there. The "Schema … fehlt" message also lowers the name the user typed.

I'll split each function into two parts. replaceCalendarRows takes an already opened ToolDb, so both the ServerDb path and an Oracle connection can use it. The to_date SQL is valid on both. chooseServerSchema takes a plain list of owners. It compares upper(owner) with upper(given), so case no longer matters, and it still returns the match in upper case. The error now echoes given as typed.

I'd rather extract these helpers than copy the code into the Oracle commands, because the rules should stay the same everywhere. Both get declarations in the header. Tests should check that chooseServerSchema matches in mixed case and returns an upper-case name. They should also check the three failure messages: the given schema is missing, there is no schema, and there is more than one with no --schema given.